When the speciality tree dialog cannot read its rows from the database, it still opens and shows an empty tree. That looks like "there are no specialities" rather than "nothing was read". When the read fails, the window should report the failure and stay closed.

Today CSpecialityDlg::OnInitDialog calls m_tree->init(), throws away whatever it returns, and selects and expands the first top-level item if there is one. When the read fails, the tree is simply empty and the dialog opens as if that were the real content. The groups, kits, students and group-members dialogs are getting the same treatment: if the load result is a failed read, they call tellRowsNotRead(true) and return false from OnInitDialog. I'll reuse that from shell/DbReconnect.h rather than invent a per-dialog message, so every window reports an unreadable list the same way.

This depends on init() returning the load result code. I still need to check that it does and that it passes the underlying code through. An empty but readable tree must still open normally, and returning false must keep the window from showing. The caller should probably test initialisation before DoModal, the way onGroupMembers now does, and I still need to check how this dialog's callers handle it. A test should cover two cases: a failed read closes the window with the message, and an empty successful read opens an empty tree.